The path map keeps a full copy of every set a layer holds, next to its leaf, so the reconstruction can binary-search it. For the ranked layers, which are the start set plus some of the variables below the candidate limit, this makes the path map the biggest memory cost of a search, even though these sets are already numbered densely. The path map should hold ranked layers compactly, at about a byte per possible set. Lookups must give the same leaf, or the same "no node" answer, as they do now, so reconstructed paths do not change.

Today the path map has one Layer per set size, with a BlockArray of Sets and a parallel BlockArray of leaves. expandLayer reserves layerSize entries for layer i when i > 0, and adds each record's set and leaf as it reads the layer file. leafOf then binary-searches the sets of that size. For a W-word Set this costs W words plus a byte per kept set. A ranked layer can have choose(candidateLimit, i) sets, so those Set copies are where the memory goes. All of them share the bits of the start set and differ only in which candidates they hold, so most of every stored word repeats information.

My plan is to give a layer a second form. It records the fixed bits, the candidate mask and a TableBlock with one byte per rank, sized by RankedLayer::choose(candidateLimit, i). Each byte holds leaf + 1, so 0 can mean "no node" without a separate bitmap. The leaf has to stay below 255 for that to work, and it probably does, but I need to check. The rank comes from a new static RankedLayer::rankOf, which sums binomials over the set bits. Those are the same binomials the ranked layer uses, so the path map and the layer agree on numbering. I prefer this to compressing the sorted arrays, because the ranked layer already defines a dense index. Indexing by rank also removes the binary search and no longer relies on the records arriving in ascending order.

In expandLayer I switch to the ranked form when i > 0 and ranked(i - 1). Probably the file for layer i was produced through the ranked structure in exactly that case, but I should confirm that ranked(i - 1) is the right question and not ranked(i). The size is startSize + i and the fixed part is startSet.words[0]. The candidate mask is (1 << candidateLimit) - 1 when candidateLimit is between 1 and 63, and 0 otherwise. Building the mask this way assumes the start set lies in word 0 and is disjoint from the low candidate bits, and that ranked layers only occur when candidateLimit is below 64. I need to confirm both before relying on them. The start set itself still gets no entry, because the i > 0 guard stays in place.

In leafOf a ranked layer first checks that the set's first word, with the candidate bits masked off, equals the fixed bits. If it does not, the answer is false. Otherwise it reads the byte at the rank of the candidate part and maps 0 to false. Sets of other sizes still take the existing bounds check. I also want to look at what happens when W > 1 and a set of the right size has bits beyond word 0, because the rank would then be taken over fewer than i candidates. I should check whether such sets can reach leafOf at all.

Nothing else in the reconstruction should need to change, since it only asks leafOf for a leaf. Layers that are not ranked keep the sorted arrays and the binary search exactly as they are now.

A test should run a search that goes through ranked layers and check that the reconstructed path and its cost match those of the unranked path map. It should also cover a set whose leaf is 0, to make sure it is not read as "no node". A set of the right size that misses a start variable must return false, and so must a rank slot that no record filled. Finally, rankOf should be checked against the ranks the ranked layer itself hands out, including through successorRanks.